The filter parser behind DirPutFilter names its member functions in lowerCamelCase (parse, peek, expression, unary, item, resolveName and so on). The free functions around it, such as DirPutFilter and HasValueForm, use PascalCase. The inconsistency makes the code harder to read and review. Other parser and reader classes in the client have the same mix and are being brought into line at the same time. The parser's members should follow the PascalCase convention. Filter parsing must behave exactly as it does now: the same trees, the same rejections and the same error result.

The parser is a small recursive-descent reader over a vector of FilterTokenRecord. The entry point is parse. It descends into expression, which handles OR chains, and conjunction, which handles AND chains. Both go through a shared binary helper that takes a member-function pointer for the operand rule. Below that, unary handles NOT, parenthesised groups and a nesting guard that fails once m_depth passes 256. item reads a base-class, RDN or presence test, or a name–operator–value comparison. name consumes the attribute-name token, and resolveName leaves a value containing '*' unchanged. parse succeeds only when the last token is FTOK_END and it is the final record. All of these are lowerCamelCase, which clashes with the PascalCase free functions in the same file.

What I need is purely a naming change. Each method becomes PascalCase: Parse, Peek, Expression, Conjunction, Binary, Unary, Name, Item and ResolveName. No logic, condition or constant changes. The sentinel 0xFFFFFFFFu from Peek past the end, the depth limit and the FTOK checks all stay exactly as they are. I don't want anything in the grammar or the value handling to move while I'm in here, because a rename should be trivially reviewable.

The member-function pointers need care. Expression passes &FilterParser::conjunction to Binary, and Conjunction passes &FilterParser::unary. These are qualified names, not calls, so a search for call syntax would miss them. They have to become &FilterParser::Conjunction and &FilterParser::Unary, or the build breaks. Recursive calls also need updating: Unary calls itself for NOT, Unary calls Expression inside parentheses, and Item calls Name twice and ResolveName once.

The one use of the class outside its own body in this file is DirPutFilter, which calls parser.parse(&root) and maps failure to ERR_INVALID_FILTER_SYNTAX. That call becomes parser.Parse. FilterParser is probably local to this translation unit, but I still need to search the project for any other place that builds one. The same convention pass touches sibling classes elsewhere: the JSON document and its parser, WireWriter and WireReader, and the token recorder's Tokens accessor. Their callers must move in the same step so nothing is left calling an old name.

I considered a narrower alternative: renaming only the public Parse and leaving the private helpers alone, since nobody outside sees them. That would leave the class half in one style, which is the inconsistency I'm trying to remove. Keeping the old names as forwarding wrappers makes no sense for a class with a single caller. A full rename of the class's members is the cleanest option.

Because behaviour must not change, the existing filter tests are the real check, and they should pass untouched. If coverage is thin, a test should pin down the cases that exercise every renamed path. Those are a nested OR/AND expression, NOT over a parenthesised group, the presence, RDN and base-class forms, and a distinguished-name value both with and without a '*'. It should also cover trailing tokens after FTOK_END and nesting deep enough to trip the 256 guard, both yielding ERR_INVALID_FILTER_SYNTAX. A clean compile confirms the member-pointer references were caught.